On the medium heading, the data sheet label appears beside its heading, but the data sheet's margin and number-position settings are never placed there. A user cannot see or change how far in the data sheet and its numbers start. They should sit next to the label, outside the questionnaire's tab order.

WriteMediumHeading currently positions f.DSAprint to the right of Label1 and makes it visible, then moves layoutTop down by Medialabel's height. The margin controls, vmargboxtext, vmargbox, Numberspostext and Numberspos, have no placement, so they stay where they were or hidden. I chain them to the right of DSAprint with PlaceRightOf, each one placed after the previous, all at the same top. I pass false for the last argument because a user tabbing through the questionnaire should not land on the data sheet's settings. The material line uses true for the coefficient edits and false for their captions, so I read that flag as the tab stop.

Because layoutTop is still taken from Medialabel's height, the margin controls need to be no taller than that. I should check this. The start defaults now fill vmargbox and Numberspos with "5", so the boxes show a value the first time they appear. A test should check that after a run these four controls are visible, sit at DSAprint's top in left-to-right order, and are not tab stops.